When an array holding exactly one value is written with MS-Numpress linear compression, common Numpress decoders cannot read it back, because linear prediction needs at least two values. Such single-value arrays should still come out in a form every reader can decode.

Right now both ArrayEncoder::append overloads, for double and for float spans, pass the caller's Storage straight to encode and append_element. A one-element array requested as NumpressLinear therefore gets linear-predicted encoding that widely used decoders reject, since they expect two seed values. I want to fix this where the storage is chosen, before encoding, so that encode and the written element agree. A small helper in an anonymous namespace can map NumpressLinear with n == 1 to Float64 and return everything else unchanged. Using Float64 keeps the single value exact.

Both overloads call the helper first, so the cvParams that append_element writes match the real encoding. Empty arrays and the other Numpress modes stay as they are. Tests should check that a single value requested as linear comes out as a plain 64-bit double and decodes exactly, and that two values still use linear encoding.